Tests that run tagforge as a child process can check only whether it finished, its exit code and its error output. They cannot see what the program wrote to its settings file before it exited. We need that so tests can verify settings the program saves, such as choices remembered across runs.

Today runTagforge gives the child a home of its own. It runs the process, waits for it, and fills ChildRun with finished, exitCode and errorOutput. The settings the child writes under that home are lost once the helper returns, probably because the temporary home goes away with it. A test therefore has no way to check what was persisted. The fix is to read the file at config/ostrel/tagforge.conf in INI format with QSettings, still inside the helper, after the process ends. Every key and value then goes into a new QVariantHash field on ChildRun.

I copy the values instead of returning the path because the home does not outlive the call. A missing file simply gives an empty hash. Keys in groups come back as slash-joined paths from allKeys, which tests have to use. A test should run a command that saves something and check the expected key in the settings.